Port mapping and the serial component depend on Qt's serial port module to list and open ports. Each system's own serial line code should decide how this machine's ports are found and opened. Com numbering, pinned links and the reasons given to users must stay the same.

Today `systemComMap` lives beside `assignComPorts`. On Windows it matches `COMn` against `QSerialPortInfo::availablePorts`. Elsewhere it builds `SystemPorts` from that list and adds any symlinks found at `pinLink(n)` and at the private zero-based `builtInName(i)`. The serial component also sits directly on `QSerialPort`. I want the mapping logic free of that module, so `systemComMap` moves into each system's serial line file and its declaration comment says so. The Windows rule, where Com n is `COMn`, stays. The pure assignment code keeps only `pinLink`, `assignComPorts` and `describeComPort`.

The moved code still needs the `/dev/ttyS` name to look for links, so the private helper becomes a public `builtInPort(port)`. It takes the 1-based Com number, like `pinLink`, which avoids a second off-by-one convention. `assignComPorts` and `describeComPort` call it with `i + 1` and `port`. Tests should pin that `builtInPort(1)` is `/dev/ttyS0`, that assignment still picks built-in ports and pinned links as before, and that the "Nothing is attached as Com n" message still names `/dev/ttyS<n-1>`.